When a document is finished, the file is given its final name without first waiting for its contents to reach the disk. After a power cut, the name could point at a truncated or empty file. A finished document should be on the disk before it takes its name, on by default and again after every reset. Users need a way to switch this off (`SetFileSync(false)`) so they can compare with writers that do not wait. An abandoned document should simply be removed, with no waiting.

As I understand it, EndDoc writes the document under a temporary name, probably the target with a ".part" suffix, and then renames it. It does not force the data to the disk first. On many file systems the rename can become durable before the data blocks do. A crash can then leave the new name attached to an incomplete file, which defeats the point of writing aside and renaming. The fix is to sync the output file's data before the rename, so a cut leaves either the earlier file or the whole new one.

I'll keep a SyncOnEnd flag that defaults to true and is restored to true on every reset. SetFileSync only sets that flag. The output file will remember whether its last close synced. FolianTestAccess::FileSynced can then read m_out.synced() instead of guessing from timings. Abort must not sync: it discards the part file and reports unsynced. I still need to check whether the directory should be synced as well.

The test should pin down four cases:
- By default the file exists and is synced.
- With sync switched off, the file still exists but is unsynced.
- After Abort, syncing is back on.
- A document aborted midway leaves no ".part" file and no sync.